The test alerts presenter always answers "no" to ok/cancel questions and keeps no record of them. The home screen's tests need to check which confirmations a command asks, with which button texts, and to answer "yes" so the confirmed path can be exercised.

Today RecordedAlerts records warnings: titles, texts, and a "title: text" string for each. Its askOkCancel is written inline and returns false without recording anything. The home screen's commands (delete, reload and the like) probably ask for confirmation. In tests that means the question is invisible, and only the cancel path can ever run. Tests that drive those buttons need both: what was asked, and a chosen reply.

I'll move askOkCancel out of line, next to showWarning. It records "title: text" in a new questions list and "ok/cancel" in a buttons list. When the presenter uses its own button texts, the strings passed are empty, so the entry degrades to "/". It returns a public answer flag that defaults to false, so existing tests keep today's behaviour. A single flag rather than a queue of replies keeps things simple. Tests should pin down the question text, the button texts, and that setting answer to true lets the confirmed command go ahead.